At midnight, every daily, weekly or monthly leaderboard reset rotates its tables, and with thousands of leaderboards that means thousands of DDL statements. Today they run on the same connections that carry score writes, so scores stall behind them and the rotations run side by side against the server. I want the rotations to run one after another on a connection of their own, leaving the score-writing connections free. Setup and shutdown should cover that connection too. A connection built without one should still work and run its rotations as it does now.

Today `ResetLeaderboard` builds its rotation query and passes it to `ExecuteOnTables`. That sends it through `client_`, the same `Mariadb` client that carries the score writes. `DbConnection::Create` builds one client per connection and hands it to `DbConnectionMariadb` with the process's `LeaderboardTables`. Nothing keeps the resets apart from the writes. When a reset period turns over for many leaderboards, the DDL fills the write pool and runs concurrently against the server. Score writes back up behind statements that gain nothing from running in parallel.

My fix is a second `Mariadb` client made in `Create` from the same URL, credentials, database, character set and slow-query threshold, but with a connection count of 1. One connection serializes the rotations without any extra queueing code on my side. If creating it fails, `Create` logs and returns null, just as a failed main client would. The constructor takes it as a third argument. I declare `rotation_client_` between `client_` and `tables_` and keep the initializer list in the same order. In the header the new argument defaults to null, so tests and any other callers that build a `DbConnectionMariadb` directly keep today's behaviour, with rotations on `client_`.

`Initialize` has to bring the new client up after the main one and fail the whole connection if it cannot. `Finalize` has to drain and clear both clients with the same `FLAGS_mysql_db_shutdown_drain_ms`. I loop over the two members with the same `atomic_exchange` pattern already used for `client_`, so a second `Finalize` from the destructor stays a no-op. The header comment already says `client_` is read with `std::atomic_load`. The new member follows that rule, and I document it that way.

In `ResetLeaderboard` I can't keep using `ExecuteOnTables`, because it is tied to `client_`. I want the same "tables must exist first" guarantee, so I call `WhenTablesExist` and send the query from its callback myself. I choose the client at call time: the rotation client if present, otherwise `client()`. The lambda captures it as a `weak_ptr`, so a pending table check does not keep a finalized client alive. When the callback finally runs, `rotation.lock()` may yield null. I pass that straight to `Send` on the assumption that `Send` fails the statement cleanly on a null client. That assumption still needs a look before I rely on it. If `WhenTablesExist` reports an error, I call the completion with an empty `ResultSets` and that error. That way `OnLeaderboardReset` still runs and the caller's callback still fires.

Edge cases to watch. A finalize that races a reset waiting on table creation should end in an error callback, not a crash or a hang. A connection built with the default null rotation client must fall back to `client_` at every reset, not just at construction. A rotation client that fails to initialize should leave `Initialize` returning false. The main client is already initialized at that point, and the destructor's `Finalize` is what cleans it up.

Tests should pin down four things. First, with an injected rotation client, reset queries go to it and not to the main client, and score writes still use the main one. Second, with none, resets go to the main client. Third, `Finalize` finalizes both clients. Fourth, a reset whose table check finishes after `Finalize` reports an error through the callback. A test of `Create` failing when the second client cannot be made would help too, if the test setup can force that failure.